The headers and tests don't follow the project's formatting style. The closing brace of the korvo namespace has no label. Trailing comments on field declarations are misaligned or run past the column limit. Long initializer lists are packed by hand. The code should match what the formatter produces so that later changes show only real edits.

This view header closes the forward-declaration block for korvo with a bare brace. The formatter expects a "namespace korvo" comment there. The layout fields near the end also have their trailing comments out of line: clueFontWidth's comment sits two columns further out than the comments on the fields above it. These are whitespace and comment fixes only. No declaration, default value or type changes. I'm using the formatter's output rather than hand-tuning because this misalignment is what creeps back whenever someone edits by hand.

The same pass touches other files. The WordBlock, LOGFONTW and PuzzleFilePage comment columns get regrouped. An over-long cellNumbers comment gets wrapped. The test initializer tables get reflowed. Nothing a test could pin down changes. The check is that the build is unchanged and the existing tests still pass, along with a formatter check over the tree that reports nothing.